The `CueKind` enum declaration is not laid out the way the project's formatter lays it out. Its trailing comments are aligned with only one space after the longest entries (`PanelValues = 11,` and `OrderAnswer = 14,`). Running the formatter therefore rewrites the block, and unrelated edits pick up whitespace noise. The header should already match formatter output so that formatting stays stable. Enum values and comment text must not change.

The enum has fifteen entries, from `Message = 0` through `OrderAnswer = 14`, each followed by an explanatory comment. The comments form one aligned column, but that column sits exactly one space past the widest entries, `PanelValues = 11,` and `OrderAnswer = 14,`. The formatter probably wants at least two spaces before a trailing comment. To get that, it pushes the whole column one place right, and it does this every time it runs. Nothing about behaviour is wrong. The underlying type stays `std::uint8_t`, every numeric value stays as it is, and the comment wording stays word for word. The only problem is the whitespace, which the formatter and the file disagree on.

I will shift the comment column by one space for all fifteen entries so the column stays aligned, rather than giving only the two widest lines the extra space. Padding just those two would break the alignment and the formatter would rewrite the block anyway. Editing by hand to some other style would also fight the tool. The test file needs the same treatment. It has an `EXPECT_EQ` on `stage_flags` that runs past the column limit. It also has the `labels` and `box` initializer lists of `BattleCue` values, which the formatter wants wrapped into aligned columns. I will reflow these too, without touching a single cue or its order. No new test is needed. The existing `BattleConstruction`, `BattleCues` and `CueQueue` tests should pass unchanged, which confirms that only whitespace moved.